Find items behaves differently depending on the front end. The Qt and Windows find windows each turn the typed pattern into GBK bytes on their own, in different ways, and each builds its own status message from a bare row index or count. Typed text should match the GBK item names the same way everywhere. A pattern with no GBK character should simply report nothing found. The status the user sees should come from one place, so both front ends say the same thing.

Right now `Program::findNext` returns an optional row index and `Program::selectMatching` returns a match count. The caller has to hand in the pattern already as GBK bytes. `FindWindow::pattern` runs the field through a GB18030 `QStringEncoder`. `FindItemsWindow::pattern` calls `WideCharToMultiByte` with code page 936. Each window then picks between `texts::foundRowText`, `texts::foundText` and `texts::kNotFoundText`. The two encoders do not agree on characters outside GBK. GB18030 gives an emoji real four-byte bytes. Code page 936 substitutes a default character, which in a wildcard pattern like "S*" could probably match something it should not.

I want `Program` to take the pattern as UTF-8, the way both front ends already hold text. It should convert the pattern to GBK itself with the project's code page support. If some character has no GBK form, nothing can match, so it returns the not-found message at once. Both calls then return the finished status string, so the windows only widen it and set it. That removes the duplicated message choice and the encoder from each front end, and it drops the `testLog` calls, since a test can now read the status.

The test should pin these cases down:
- A found row is reported one-based, so row index 0 reads "已选中第 1 行".
- Searching wraps around.
- A miss leaves the selection unchanged.
- "S*" reports "找到 2 个物品".
- Typed "剑" finds the GBK name in row 4.
- An empty pattern and "😀" both report "没有找到".